A hint component like TLumatip currently takes over the application's OnHint and OnShowHint handlers, so a program that sets its own show-hint handler either loses the component's hints or has to chain them by hand. The program's handlers and the component's hint presentation should work side by side without either displacing the other.

Right now TLumatip::Init installs itself as the application's OnHint and OnShowHint handlers, tagged with a boundTo pointer. ReleaseApplicationEvents clears those handlers only if OnHintBoundTo or OnShowHintBoundTo still points to it. Any program handler has to capture the component's handler and forward to it, which is what this test does today. I'd rather give the application a separate presenter slot, THintPresenter, that TLumatip implements. RaiseOnHint calls the program's handler first and then HintChanged. ActivateHint runs the program's handler first and then, if canShow is still true, asks PresentHint. A presenter that fails behaves like a failing handler and keeps the standard hint hidden. The presenter is read after the handler runs, because the handler may replace it or destroy it.

Once that is in place, the boundTo parameter is no longer needed. SetOnHint loses it, and SetOnShowHint drops it down to (handler, reads), so every caller has to be updated. That includes the qtTextPassesNoCodePageOnItsWay test. In this test the counting handler becomes a plain program handler that does nothing except count and leaves canShow alone, so the component still presents the hint. The test should confirm that the dialog about unclosed markers still shows once for each hint text while a program handler is installed.